In the interactive shell, Tab completes method names but not the SQL keywords that begin a statement, so typing "sel" and pressing Tab does nothing useful. SQL is typed just as often as method calls, so the keywords should complete too, in capitals, and the completed line should run and be stored in history as typed. The terminal test is also fragile. It gives up on the shell's exit too soon on a loaded machine. When the shell dies from a signal, it reports the same -1 as a timeout, which hides what actually happened.

Tab completion in the shell offers only method names today. The SQL side already knows which keywords begin an SQL line, since IsSqlLine recognises them in any letter case. I will make that keyword set available to completion as a list in capitals, so completion can offer them next to the method names. Completing to capitals means "sel" plus Tab becomes "SELECT", and that is the text history keeps. Where a keyword and a method name share a prefix, the existing rule that lists all candidates should apply. Delete in particular is both a method and a keyword, so how those two merge still needs a look.

The terminal test must pin this down. Typing "sel", Tab, then "42;" should print 42 on its own line. The test can rely on the database it opened earlier, since it has already listed the Customers table. The new line shifts the later history numbers by one, so the .history check now expects "Exist" at 5, "SELECT 42;" at 6 and ".history" at 7. It need no longer expect ListTables at 4.

WaitForExit in the test currently polls for kWaitMs / 10 rounds, each reading for up to 10 ms or sleeping 10 ms. The old comment puts that at about 10 s. Before exiting, the shell releases its object, and on a busy machine that can take longer than this. I will triple the number of rounds, which gives roughly 30 s. The loop still reads while it waits, so a full terminal cannot stall the shell. When the shell is killed by a signal, the function returns -1, the same value as a timeout. I will return 128 plus the signal number instead, the usual shell convention. A failure then shows whether the shell crashed or was only slow.